The routing test fixture can only hand the model a single water-runoff row that is fixed when it is set. Its comment promises tracers, but no tracer rows are ever passed. The new step tests need more. They need tracer rows with a given concentration, runoff that changes from step to step (for example a 1 mm pulse followed by zeros), hourly stepping, and easy access to the routed discharge of a subbasin.

Today SetRunoff builds one row of five zeros and writes q into subbasins 1 to 4. It then fills rows twice: it pushes back pointers and afterwards reassigns the same vector, so the push_back is dead work. The comment says "tracers as given", but there is no way to pass tracers. I will let SetRunoff take a tracer count and a concentration c, defaulting to 0 and 0, so existing callers keep their single row. It allocates tracers + 1 rows filled with c, points rows at them and hands rows.data() to SetDischarges once.

The model keeps those pointers, so changing runoff between steps must not reallocate. A separate Runoff(q) therefore only overwrites runoff[0][1..4] in place; calling SetRunoff again would rebuild the rows and pass new pointers. Entry 0 of each row also gets c, which is probably harmless if index 0 is unused, but that needs a check.

Step(i) runs hour 1 + i % 24 of day 1 + i / 24 in January 2001. Routed(s) reads Tables().runoff[0][s]. Tests should pin analytic linear-storage and Nash-cascade pulse responses, a translation split across two steps, and uniform runoff with one tracer staying uniform.